The chart widget hands out its recorded drawing as a recording surface object, and tests read lines and prints through accessor calls on it. The chart's output should be plain data: a display list of lines, prints and boxes. That way a run can be produced and compared without a live surface, labels or the chart procedures. The window tests need to read the chart that way.

Today the window tests take a `const chart::RecordingSurface&` from `c().chart->surface()` and call `lines()` and `prints()` on it. The first test checks that a repaint, and then a covering widget going away, leave the lines equal to the 169 recorded before, with 18 prints. The keep/forget test walks the prints to confirm that none carries a legend color. Elsewhere the painter's `paint` and `paintDisplayList` are moving to take a `chart::DisplayList` whose `lines`, `prints` and `boxes` are public members. The soak test and the benchmark are moving to a `ui::WindowPresenter` whose `chartRun` returns a view holding the chart as such a list. So the chart widget probably exposes `list()` in place of `surface()`, and these tests must follow.

The fix in this file is mechanical. I hold a `const chart::DisplayList&` from `c().chart->list()` and read `list.lines` and `list.prints.size()` directly. Copying `list.lines` into `before` is still a value snapshot, so comparing after the repaint keeps its meaning. This relies on the widget returning a reference to a list that is kept up to date and not swapped out, which needs a check in the widget. The assertions themselves stay the same: 169 lines, 18 prints, unchanged lines after the cover hides, and no colored print after forget. The pixel check on the grabbed image also stays as it is.